Reading a frame's statistics line should not repaint its timetable. The fan-out after a solution change, where every open frame shows the change, should belong to the main window rather than to each solution frame. Today both concerns are tangled together, which makes frames harder to reason about and to test.

Today SolutionFrameCommands::SolutionChanged is a frame command. TMarcoSoluc implements it by looping over the window's OpenSolutionFrames itself: it calls ShowChangedSolution on each other frame, then on itself, then RefreshStatistics. StatisticsLine is non-const and quietly updates viewGrid_'s viewport as a side effect. RunGeneration reaches into the frame's SolutionChanged to broadcast.

I want the broadcast on SolutionFrameWindow as SolutionChanged(origin), implemented by TMainForm with the same order: other frames first, then the origin, then its RefreshStatistics. TMarcoSoluc keeps a plain, non-override SolutionChanged that forwards to the window, so its callers stay put, and RunGeneration calls the form directly. The repaint becomes an explicit RepaintTimetable command, which RefreshStatistics calls on the reporting frame before reading the now-const StatisticsLine. RepaintTimetable does nothing when PageView() is empty or there is no grid.

The idle test window needs an empty SolutionChanged override. The recording test frame drops SolutionChanged, records RepaintTimetable, and stops logging StatisticsLine. Tests should pin down that RefreshStatistics records RepaintTimetable before the line is written, and the window's ordering of ShowChangedSolution calls.